When a window's root view controller is switched under a fade transition, the new screen comes up over whatever lies beneath, usually nothing. So part-way through, the picture is the new content half-faded over blank, and it flashes. It should cross-dissolve from the old screen to the new one, the way the platform does. When the fade ends, the old picture should be released, since it can be screen-sized.

Right now a fade transition only scales the presentation's opacity by the elapsed share, 1 − left, so the new content rises from transparent. Nothing keeps the picture the layer showed before. To dissolve I need to capture that old picture when the transition is added. The capture has to happen before the new animation joins the layer, so that a fade replacing a running one starts from what that one currently shows. The animation record will hold the picture as a cairo surface. The presentation will carry the picture plus its remaining share of the blend, and the painter will blend the old picture under the new content. I'm only forward-declaring `_cairo_surface` in this header to keep cairo out of it.

If the layer's view isn't on a shown window, there is no picture to take, and the fade falls back to the old opacity ramp. Painting has to continue mid-fade even when the new content is hidden or fully transparent, because the old picture still shows. A screen-sized surface shouldn't linger, so I'll schedule its release after the duration, matched by pointer identity so a replaced fade doesn't drop the wrong one. The test should check that the half-way pixels are a blend of old and new, not new over nothing, and that the picture is gone at the end.